When an exchange file is read (vCard or CSV), every problem and every dropped value comes back as a finished sentence. Those sentences are worded and translated inside the reader, in whatever language it happens to run in. Callers cannot tell what kind of problem a report is, which line it belongs to, which field it concerns, or which value it names. So each place that shows these reports cannot word them in its own language or act on them. Reports should carry their kind and data, and be worded only where they are shown.

Today the structures that carry a read's outcome hold text. ExchangePerson::dropped is a QStringList filled through report(const QString&). ExchangeRead::problems is a QStringList. NameSource::what holds a prepared phrase like "the formatted name (FN)". The vCard reader builds strings with QCoreApplication::translate, prefixing "line %1: " in problem() and using a separate fileProblem() for whole-file problems. The CSV decoder appends translated text for a non-UTF-8 file or an unclosed quote. Once worded, the kind and data are lost.

I'll switch these containers to lists of ExchangeNote. dropped becomes QList<ExchangeNote>, and report() takes a note. The MaxReported cap of 20 and the unreported counter behave as before, since reportFull() still compares the list size. For NameSource, storing a note would be overkill. A What value for the naming step (defaulting to NamedFromField) plus a FieldId (defaulting to FullName) is enough to rebuild the sentence wherever it is shown. The readers then produce notes instead of text. In the vCard reader, a single problem(note) overload covers both line and whole-file problems, with line 0 standing for none. Counts like the card's starting line or the number of extra problems go into note.count. Lists of properties go into note.items.

Every consumer of problems, dropped and NameSource::what has to move to the new form. That includes the importer's summary and any dialog, which I still need to find and check. Tests should compare notesText(read.problems) against the old strings, so that the wording stays byte-for-byte what the reader used to produce. A separate test should pin each note's kind, line, field, count and items for a line problem, a line-referencing problem, a listing of properties, a further field value, and a naming step. ExchangeNote needs a metatype for that data-driven test.